When the simulator changes an input on a controller, the change shows up only as a monitoring event. It never lands in that controller's registration journal, and the controller's registration flag is never raised. A real controller records input activations there, so clients polling registration events never see them from the simulator. Input changes should be journaled and flagged like a real controller's, so the server reads them back and clients get them as registration events.

Right now, in the round-trip monitor test, one MonitoringPoll after the simulator actions yields four events. First comes the input change (EventCode 9, AdrAdd 1, EventAdd 3). Then the card event (21, CardID 1009), a 16, and a 15 with MakeAdr 564, which comes from the primary's registration flag. Exactly one registration read is queued. The input change leaves no journal record, so controller 2 never sets its registration flag. Once the input change writes a record into controller 2's journal and raises the flag, the same poll should report an extra flag event. It should be a 15 placed right after the input event, with MakeAdr 0x20 + 4096. The request queue should then hold two registration reads, one per flagged controller. The existing check that status byte 4 of controller 2 has bit 0x04 set still applies.

The monitor test needs five events in that order, the new MakeAdr, and a request count of 2. The end-to-end client scenario also needs updating. Its monitoring loop should skip code 15 events so the description sequence stays the same. It no longer expects GetMonEvent to return 35. Instead it polls GetRegEvent until Value is 0, with a bounded wait because the read is asynchronous. It then checks the record: MakeAdr 564, EventType 3, Event 1, AdrAdd 1, CardID 2, and GetRegEventDescription giving "Активизация входа". That pins down that the journaled input change really makes it through to the client.